PumtraData (the dynamometer/pump-trace record in app::entity) has an ORM mapping but no way to be read from or written to JSON. We need to serialize and deserialize it with the same wire keys the existing Go service uses: id, well_id, well_name, nodeId, entryId, device_id, cc1, cc2, count, time, create_time, wy_data, zh_data, dl_data, gl_data, rp_data, pf_data, and so on. Without this, records cannot be exchanged with the Go side or exposed over HTTP. The output should match what Go produces, including which empty fields are omitted.

Right now the file gives PumtraData a time-formatting helper (TimeText) and an OrmMapping built from a table of member pointers. Nothing lets the type take part in JSON. The Go struct this mirrors carries json tags, many of them with omitempty, so the C++ side needs a matching encoder and decoder. They should be found through overloads of EncodeJSON and DecodeJSON taking a Writer, a Value and a DecodeContext, which is probably how the platform json layer looks them up.

The ORM mapping is already declarative, so I'll follow the same pattern with platform::json::Fields. I'll build one static table of Field entries inside the anonymous namespace. Each entry pairs a Go wire key with a member pointer, and both EncodeJSON and DecodeJSON call into that table. This keeps the key list in one place. Hand-writing the writer calls would duplicate it between encode and decode and let the two drift apart. The keys are not uniform: some are camelCase (nodeId, entryId) and the rest snake_case, and several are short codes like cc1, llpl, cyl, cylv and zdjg. I'll copy them exactly rather than derive them from member names.

The tricky edge case is omitempty. Go never omits a struct-valued field such as time.Time, even when omitempty is set. So CheckDate ("time") and DynaCreateTime ("create_time") must always be written, with no kOmitEmpty. I'll leave a comment there so nobody adds it "for consistency". Every other field gets kOmitEmpty, which means zero numbers and empty strings or arrays disappear from the output, just as they do in Go.

I need cstdlib and the fields header. I should also check that the header declares the EncodeJSON/DecodeJSON overloads, and that the Time and array member types have JSON codecs. Tests should pin down three things. First, the exact key names on encode. Second, that zero-valued fields are omitted while both time keys are always present. Third, that a Go-produced JSON sample decodes back into equal field values.